Long node names in the model text file must be cut to 255 bytes, since each text occupies one line. When the cut point falls inside a multi-byte UTF-8 character, the whole character should be dropped. A lone lead byte would leave invalid text in the saved file. The test suite should pin this down.

The TextsStayOnOneLine test already checks several things. A name containing "\r\n" comes out as "two  lines" on line 20, which is where the root's name lands. Empty consequence and alternative names are written as a single space, and the output has 46 lines. Nothing checks what happens to a name longer than a line allows. I want the writer's truncation to back off to the start of a UTF-8 sequence rather than stop at exactly 255 bytes. How the writer cuts today still needs a look.

The sharpest case is 254 ASCII bytes followed by "ä" (0xC3 0xA4), 256 bytes in all. A plain cut at 255 bytes keeps 0xC3 alone. The correct result is exactly 254 'x' characters, so line 20 should equal that string. I can reuse the same model by setting the root name again, rewriting, and splitting. That way the long-name case sits beside the other one-line guarantees.